Several test files each carry their own copy of the same popen/fread/pclose loop to run a command and collect its output and exit status. The copies drift: some check for a null pipe, others don't. One place of truth for running a command in tests is wanted.

In this test the `run` lambda opens a pipe with `::popen` on the quoted ORVEXCHECK command with stderr merged. It reads it in 4096-byte chunks into `output` and turns `pclose`'s status into WEXITSTATUS, or -1 when the process did not exit normally. The same loop is repeated almost word for word in the picture tests, the pcbhost tests and the style tests. Some copies don't check for a null pipe, and one reads WEXITSTATUS without first checking WIFEXITED. I am moving it into a shared `testsupport::RunCommand` that returns a `TCommandResult` with `Status` and `Output`, declared in RunCommand.h.

Here the lambda keeps its shape. It still appends to the caller's `output` instead of replacing it, because the test reuses one string across several runs and prints the accumulated text on failure. It returns the status, so the EXPECT_EQ lines stay as they are. The helper should keep the -1 status for abnormal exit. I still need to check what it does when `popen` fails. The existing assertions on exit codes 0 and nonzero for the good and bad library files are what pin this down.